When output reading starts partway into a stretch, the seek only asks for a key frame "near" the target. Indexed files often land after it, so pictures before the landing point are missed. The reading should ask for the key frame at or before the target where the source can tell. The test fake source must model this too.

Today TimedFrameSource implements Seek but not SeekAtOrBefore. Like the decoder, it goes to the first key frame at or after the requested time, with every keyEvery-th picture a key and 0 meaning only the first. The FrameSource interface is gaining a virtual SeekAtOrBefore that defaults to Seek, and the decoder will pass a backward flag to av_seek_frame. If the fake does not override it, tests keep exercising the forward-landing path and can never show that the reader now starts at or before the target.

I am overriding SeekAtOrBefore in the fake. It counts seeks like Seek does, starts position_ at 0, and takes the last key picture whose time is at or below the target. A target before every key therefore lands on picture 0, the way an index search clamps to the start. It resets held_ and endOfStream_ as Seek does. Tests should pin three cases: landing exactly on a key time, landing between keys, and the keyEvery 0 case, where only picture 0 is a key. The forward-landing path still needs covering through sources that keep the default. Callers probably still need a look to check that they call the new method and still verify where the source landed.